The command-line link test uses the old names for the port, the result and the message types and fields. These still follow the previous naming style while the rest of the code base is moving to the T-prefixed type and capitalised member convention. The link test should follow the new convention so it builds against the renamed library API. Its behaviour must not change.

Right now RunLinkTest gets a qx::ComPort through CliPort and calls qx::ComTest. It switches on result.outcome, prints result.identity through FromCp1250 on a connection, and on NotConnected builds a qx::LinkTestMessage and prints caption and text. The library types are being renamed across the project: TComPort, TLinkTestResult, TLinkTestOutcome, TLinkTestMessage, with fields Outcome, Identity, Caption and Text. The read command already moves to TComPort, and the port-choice file drops its k prefix. This caller has to follow, or it probably will not compile. I am not keeping aliases for the old names, because a consistent single spelling is the point of the rename.

The logic stays the same. It returns 0 on Connected, returns 1 with the "Can't connect" message on NotConnected, and falls to the default branch otherwise. The com_device_name and com_device_path method names on the port stay as they are. Any other users of these types still need checking. A test should pin down the exit codes and the printed output for the connected and not-connected outcomes.